The end-to-end calibration test for a lost link is flaky. After the abort is written once the link is back, it compares the simulator's zone 3 image with the start at once. But a new ECU may still be on gas then, so its cylinder states in zone 3 have not yet caught up. The test should check zone 3 only after the ECU is back on petrol.

Today, after the link comes back, the test checks that the sim is in "run" mode and that a good CMD_WRT_MEM2 exchange followed. It then takes a single Sim() dump and expects zone3 to equal the starting image. The new ECU asks for gas as it comes, so when the abort is written it may already be on gas. Its cylinders' states in zone 3 follow the petrol asked for at the ECU's own pace, so the dump can be taken before zone 3 settles. The test then fails for timing reasons, not because the program is wrong.

I'll wait, bounded by LongMs, until the sim reports zone2's byte at offset 1 as "00". I read that as the ECU being back on petrol. Only then do I take the dump and compare. I won't loosen the zone 3 comparison, because the test still has to pin down that zone 3 returns to its original image.